When a stream's audio server or device disappears, a running AudioEngine goes on reporting itself as running, and nothing is logged. The engine should notice primary and secondary streams that stopped by themselves, report the loss, and leave a consistent stopped state.

The AudioDeviceBackend header promises that everything except the stream callback runs on the control thread that owns the AudioIO. Its isStreamRunning carries no note on what it returns once a stream dies on its own. The engine is about to start a watcher thread of its own that polls isStreamRunning every interval, through AudioIO and the secondary outputs. That breaks the single-thread promise, so the contract has to say so. The watcher holds the engine's streamMutex. Because of that I only claim that it may overlap device listing, never opening or closing the stream. I probably need to check the control-thread paths to make sure they take the same lock around open and close. Backends, including scripted test ones, must tolerate that concurrent poll.

The second point is semantic. isStreamRunning has to return false once the stream has stopped by itself, not only after an explicit stopStream. Otherwise the watcher never sees a lost server. A test should kill a private JACK server under a running engine. It should then check that the engine reports stopped, that the loss is logged, and that a secondary output leaves the running set.